The main window can run a case, load a data file and change the initial tension, but it cannot save the current inputs back to a data file, and after a run the only way to see the results is to open the result file. A long run gives no sign of how far it has got and cannot be stopped. Closing the window during a run should not leave things half done. Wanted: save the inputs as a data file, see the last run's results on their own page and export them as CSV, and have a long run show its progress, with the option to cancel it.

At present the header declares a form with two pages. The buttons are BitBtn1 to BitBtn3 and InputDataBtn, with slots for each. The only run state is a single running_ flag. Nothing in the header lets a run report progress or be stopped, and the window has nowhere to show results. The run environment in the implementation handles only message boxes, the busy cursor, the finish dialog, the file list and the summary. Its busy cursor is the plain wait cursor.

My plan has four parts. I add a SaveDataBtn with its SaveDataBtnClick slot, which probably uses a data file writer. I add a Results member of type ResultsPage, forward-declared here and placed on a third tab called "Results". I add an ExportCsvClick slot that writes the profile as CSV. For long runs, the environment gets a per-pass hook. Once the run has lasted progressDelayMs_ (500 by default, and settable through SetProgressDelay so tests need not wait), it opens a progress window. It also pumps events, so Cancel and the main window's close box keep working. I prefer this to a worker thread because the iteration already calls back into the environment on the UI thread, and a thread would mean synchronising all the dialogs.

Closing the window during a run sets closeRequested_. The environment sees that flag by reference and returns false, which cancels the run. The close then has to wait until the run has unwound. Running() lets the window and tests check this. There are cursor edge cases. A message box ends the progress window, which reopens if the iteration goes on. The cursor changes to the busy arrow while Cancel can be pressed.

Tests should check three things. There are three tabs, and the third is called "Results". SaveDataBtn exists and stays out of the tab order, as does every widget on the results page. The screenshot tool also needs an optional results-page image.